The parameter dialog offers the official transformation only as "the state's one, otherwise nationwide", and it gives no way to say which state that is. Users who want HeTA2010 for Hessen or SeTa2016 for the Saarland cannot pick their state where they pick the method. The state should be chosen in the dialog, right beside the official option. It should be saved with the other settings when the dialog is accepted and shown again when the dialog reopens. Choosing a state should select the official method, and "no state" should stay available for the nationwide transformation.

Today FEinstell offers three methods in Option1: seven parameters, a grid chosen from GridBox, and the official transformation. The third radio button's label reads "amtlich (die des Bundeslands, sonst bundesweit)". The state it refers to is never set here. Form_Load restores the method from settings_.choices.official and the grid in force. Cmd_Click(0) writes gridName and official back. settings_.choices.state is left alone, so the official choice depends on something the dialog neither shows nor changes.

My plan follows the pattern GridBox already sets. I'll shorten the label to "amtlich für" and put a combo box, StateBox, to its right, placed the same way GridBox sits next to Option1[1]: at the button's right edge plus Pixels(120), raised by Pixels(30). I'll fill it from StateItems(), the same list the rest of the code probably uses for states. Entry 0 gets a clearer caption, "bundesweit (kein Bundesland)", so the nationwide case reads as a real choice. The tooltip grows to name the states' grids and the nationwide fallbacks (BeTA2007 for DHDN, EPSG 1775, 15868 and NTv2gridTH for 42/83, RD/83 and PD/83).

The state is a property of the points, not of the method. So I'll restore and save it whatever method is chosen, not only when Option1[2] is checked. The other way would be to disable the box unless the official button is checked. That would only hide a value that is still kept, and it would clash with the idea that the state is always a fact about the data. Picking a state should still make the intent clear, though. Like GridBox's activated handler, StateBox's handler will check Option1[2] and run Option1_Click(2). I'll use activated rather than currentIndexChanged so that setting the index in Form_Load does not flip the method.

Several other pieces have to follow. Form_Load widens the dialog to fit GridBox's right edge. It now has to take the larger of the two boxes' right edges, hence std::max and the new algorithm include. StateBox has to be sized before that check, so I'll call adjustSize when I build it. The index comes from StateIndex(settings_), and Cmd_Click writes StateCodeAt(currentIndex()) into choices.state. I expect index 0 to map to an empty code, which gives the nationwide case. The tab order also needs StateBox after Option1[2], and the header needs the public member so tests can reach it. One edge case: when grids are unavailable, GridBox is disabled, but StateBox should stay enabled, because the official method may still be usable. How the official method behaves without grid files still needs a look.

Tests should pin down several things. The label text is now "amtlich für". StateBox comes last in the tab chain. It sits to the right of Option1[2] and inside the dialog's width. It opens on index 0 when no state is saved. Choosing Hessen and accepting stores "HE" under bundesland, and the main window's title then names HE and HeTA2010. On reopening, the box shows "Hessen". Setting it back to index 0 and accepting stores an empty value again.